On the 320 x 240 station screen, the battery dialog's level text (for example "100%" on AC, or "255%" when the level is unknown) can be cut off inside its control. There is no check that any dialog text, including the texts the tests set at run time, fits its control, or that the 10-point dialogs fit the screen. It is also unproven that closing the battery dialog still brings the "Is batttery Ok?" prompt when the touch panel is not yet calibrated. Operators must be able to read every value and close the dialog.

The battery test puts the level into control 1040 of its dialog as text such as "100%" or "255%". The dialog is a 10-point dialog, so that control's pixel size comes from the 10-point dialog base units. Whether the text fits depends on the system font's measurements. Nothing today ties the template sizes to what is drawn, so a label that is too narrow only shows up as a clipped number on the device. I want tests that fail on a clipped label, whichever side causes it: the template size, the font metrics, or the control's own painting.

The first test runs the real battery test. It checks only box 1030, presses Start, waits for the "Battery test" window, and lets the given number of one-second ticks pass. Then it reads control 1040's text and rect. One case uses AC online with five ticks for "100%". The other uses AC offline with battery_percent 255 and one tick for "255%". I measure the text with Font::get(systemFontEm(10)) against the control's width and the font height against its height. Measuring alone is not enough, because a control can still clip or offset what it paints. So I also render the expected text at 0,0 on a kFaceColor surface and compare it, pixel by pixel on the RGB bits, with a screenshot of the control's rect. That assumes the static draws its text left and top aligned on the face colour. If that turns out to be wrong, the expectation needs the control's real alignment rather than a looser comparison. The screenshot goes to a per-case temp PNG that is removed right after reading.

The second concern is closing. Taps pass through touch calibration before they reach controls. The new test sets a deliberately off calibration (offsets 6 and -4, scales 1.03 and 0.97) and asserts the panel is not calibrated yet. After 1.5 seconds it closes the foreground window. It then expects the "Is batttery Ok?" box, answers Yes, and checks the log reads "Battery:OK". This pins down that closing reaches the caption button even when the panel is uncalibrated, just as clicking a control does.

The broadest check walks every dialog in SelvixResources(). This function needs a declaration in this file, and the includes need gfx.h and win_impl.h, which probably provide dialogBaseUnits, kCaptionHeight, kFaceColor, lower and utf8. For each item it converts cx and cy through the base units and works out the room the control type leaves for text. A group box gets the width minus 10. A check box gets the width minus the smaller of 11 and the height, minus 3 more. Any other button gets the width minus 4. Everything else gets the full width. Each text must fit that room, and except for group boxes, the font height must fit the item height. I considered hard-coding widths for a few known controls. Walking the real resource table instead keeps future template edits covered.

Run-time texts are not in the template, so I list them explicitly against dialog 155: "BATTERY" in 1015, and "100%", "255%" and "0%" in 1040. That list has to grow if other tests start setting texts. For 10-point dialogs I also check the outer size. The width is cx in pixels plus a one-pixel frame on each side when DS_MODALFRAME is set, and must be at most 320. The height is cy plus kCaptionHeight when WS_CAPTION is fully set, plus the same frame, and must be at most 240.

The test edge cases are the two level extremes, the unknown-level "255%", a zero level, and empty item texts, which are skipped. Each width failure message names the control id and the text, so a bad template entry is easy to find.